The records command and the station each hard-code their own names for the default SQLite store and the PostgreSQL local queue file. If one side changes a name, `records` would silently read a different file than the station writes. Both should share one definition of these defaults.

Today the records command keeps its own `kDefaultStore` ("records.db") and `kDefaultQueueFile` ("records-queue.db") in an anonymous namespace. `RecordsRequest::db` defaults to the store name. Separately, the station-store code keeps `kDefaultDbName` and `kQueueDbName` with the same strings. Nothing ties the two pairs together, so they can drift apart. I am moving both names into the store header as `kDefaultRecordsFile` and `kDefaultQueueFile`, next to `OpenRecordStore`. Both the station and the records command already depend on that header, which makes it the natural shared place. A separate constants header would add a file for two strings.

In this file I drop the local constants, point `db` at `kDefaultRecordsFile`, and carry the explanatory comment over. Any remaining use of `kDefaultQueueFile` here now resolves to the header's definition, which has the same value. I still need to check that no local definition is left to clash with the header's. A test should confirm that `records` without `--db` opens the file the station creates, and that its queue path matches too.